When a place's text names another output as well as the one being deleted, deleting the output wipes that place, such as a board channel or an indication colour. It should keep the place, and the message table should say so, as it already does for detectors and sensors.

Today DetectorsTable::placesKept walks CnfReferences::places for a deleted detector or sensor. For each place whose alsoNames is non-empty, it writes the "%1 stays: it names %2 as well" line using NameFollowing::placeText and NameFollowing::elementText. It takes a CnfDetector, so outputs cannot use it. The output finders in outputChannels also never set alsoNames and always set clear, so a board channel or an indication colour that also names another output by id or name is removed anyway. I'll give outputChannels a helper that looks for another output, with a different id, that the place's text names too. It sets alsoNames from that and only sets clear when alsoNames is empty.

The line-building doesn't depend on detectors, so I'll move it into NameFollowing as keptOnDelete, which takes a CnfReferences::Element. That file already owns placeText and elementText. DetectorsTable then drops placesKept and its namefollowing.h include, and MainWindow calls the new function with CnfReferences::of(*element). The output delete path probably needs the same call; I still need to check it. Tests should cover an indication colour naming another output's id and a board channel naming two outputs of one name, and confirm both survive.